The sync writes sections that first empty a table (sellers, routes, plans, card operators, messages). A failure or crash partway through can leave that table empty or half-filled. Each of these sections should either finish or leave its table as it was. Sync should also be able to write into a fresh database that is built beside the company's.

Today `Sincronia_Secoes` writes the eight sections in order and throws at the first failure. The contract says that the rows read before the failure are already written. For the other three sections that is acceptable, because they only add rows. The sections that empty their table first are different. If the connection drops or the process dies after the delete, the company's sellers, routes, plans, card operators or messages are gone or partial. So for those sections the delete and the rows go into one transaction, and a failure rolls back to the old table.

I also want a `novo` flag, defaulting to false so existing callers keep their behaviour. It marks a database being built next to the company's, which nobody else uses and which gets thrown away on failure. In that case the per-section transaction is probably unnecessary. The writing code is also moving out of this file into `Sincronia_Gravacao`, so that needs checking. Tests should cover two cases: a failure midway through a clearing section leaves the old rows intact, and the default call behaves as before.